When a metamodel batch ends a study on a failed run, the closing warning only says "Run at Scale X Failed" and does not say why. Users want each named study to show its run's cause, such as the mass-balance iteration limit or a non-finite flow, so they can act on it.

Today RunResponseStudy reports a failed run through a std::string out-parameter, failedRun. The study lambdas in this benchmark, in the batch tests and in the command-line driver all pass that string through. The string carries only the run's description, so the batch summary cannot add the engine's reason for the failure. I want a richer carrier, studies::StudyFailure, with a verdict field. Any caller that only checked emptiness can check verdict instead, and the summary can add the cause in parentheses. I prefer this over packing the cause into the same string, because callers like RunResponse test emptiness to decide whether the rows written before the failure are kept.

In this benchmark the change is only the lambda's signature and the pointer passed in. The RunStudy type, the test fixtures and the driver all change the same way. The tests should pin the exact messages: "Failed (Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P)" for the concentration studies, and "Failed (Invalid Water Balance: Flow Not a Finite Number)" for the flow studies. The text must be the same at every thread count.